The standard data file loads as long as it holds 252 finite numbers, but the results window and the results file label their dose rows and columns with the fixed V0 values 10 to 500 ml and T0 values 20 to 180 min. A file with other grids is shown under the wrong labels. A quadrature table that is not a valid rule on [-1, 1] is also accepted and silently spoils the integration. Cut-off files and mistyped decimal points can produce either fault. Loading should refuse such files and name the number, its line, what was found and what was expected.

At the moment `parseStandardData` pulls numbers one at a time from `FieldReader::next`, which returns a bare double. It refuses non-numbers, non-finite values and a zero decay constant, and `fail` reports the reader's current line. Nothing looks at the V0 and T0 grids or at the quadrature section. The GUI and the results file still print their own fixed captions for rows and columns. So a file whose grids differ from those captions loads without complaint, and the table shows doses under labels that do not match them. Nodes outside (0, 1), repeated nodes, or weights that are not positive or do not add up to a rule on [-1, 1] also pass straight into the integration. A truncated file can still read as 252 numbers if the cut leaves something like "0." at the end. A decimal comma splits one number into two and shifts every later value by one place, so V0 1 ends up holding a rate constant.

The weight sum needs every weight before it can be checked, so I plan to run all the checks together after the reading loop rather than inside it. Doing that means the reader's current line no longer belongs to the number being refused. `next` should therefore return the value along with its text as written and its own line. I'll keep these in an array next to the plain doubles and move the message building out of `fail` into a free `refuseNumber`. Both paths then produce the same "number N (…), line L" position. The message quotes the number's text as written, not a reformatted double, so the user sees exactly what is in the file. If that text runs past 40 characters I quote it instead, so a runaway field cannot flood the message.

The labels themselves should have a single source. I'll add `kLabelledV0Grid` and `kLabelledT0Grid` next to the grid types. The results-window captions and the results-file header should be built from them instead of from their own literal strings. The checks compare the grids for exact equality, because the labels are whole numbers and any other value is mislabelled. For nodes I use `!(x > 0 && x < 1)` so that anything not strictly inside is caught. The repeat check is quadratic, but the node count is small. For the weights, each one must be positive. Since each weight counts at +x and -x, twice their sum must be 2 within 1e-12, which is far tighter than any cut or mistyped digit would leave it. The sum failure is reported against the last weight.

While I'm in the reader, there is a quadratic cost to deal with. After every comma, `takeField` calls `trimBlanks` on the whole rest of the line, so a long run of trailing blanks is scanned again for each field. I'll trim the content once in `startNextLine`. Every remaining rest then ends in a non-blank, `hasRest_` becomes a plain emptiness test, and a line of blanks still holds no field.

I haven't yet checked which other callers or tests depend on `next` returning a double, or on the exact text of the results-file header. The new `columnHeader` should reproduce the old string, with each label's last digit at the same column.

The tests should take the shipped file and change one thing at a time, then check the full message. Cases: truncations that leave weight 8 as 0 or make the sum come out near 1.99999988; a decimal comma that shifts V0 1; a single wrong T0, a whole shifted T0 grid and a non-integer V0; weights doubled to sum to 4; a negative weight; a repeated node. The shipped file must still load.